When a job is sent to a network printer with a request that gets no reply, the library reports success as soon as the bytes are handed to the local kernel. If the printer has already closed the connection, or never takes the data, the caller still hears "written" and the job is lost without any error. The caller needs a way to learn whether the last bytes actually reached the printer: the printer acknowledged them and did not reset the connection. Serial and USB ports, which cannot tell, should simply report success.

Today fdWriteAll returns Ok once send() has accepted the whole buffer. For a TCP socket that only means the bytes sit in the send queue. bytesRefused already exists in this file: with a deadline, it looks for the reset a closed peer sends back, and kResetWaitMs bounds that wait. Nothing, though, waits until the peer has acknowledged the queued data before checking. So a write followed by no read gives no sign of whether the printer took the bytes.

I'll add fdSettle. It polls TIOCOUTQ, which on a TCP socket counts the bytes not yet acknowledged, until that count reaches zero. I include sys/ioctl.h for it. Each pass also does a zero-timeout poll and stops early on POLLERR, POLLHUP or POLLNVAL, and it sleeps 2 ms between checks. If the ioctl fails, I also leave the loop rather than spin, since the reset check still runs. When the deadline runs out with bytes still pending, it returns Timeout, and the message gives the pending count and the timeout. After the queue drains, it calls bytesRefused with the kResetWaitMs deadline. This is needed because a printer that had closed answers with a reset rather than an acknowledgement, and zero pending bytes alone does not show that the printer read them. A reset gives Disconnected and includes the errno text.

FdPort::settle returns Error when no fd is open and Ok at once for a non-socket, then clears lastError_ and calls fdSettle. The Port base gets a default settle that returns Ok. The library exposes confirmDelivered with a one-second wait. Tests should cover three cases on a socket pair or loopback connection: a peer that reads everything (Ok), a peer that closed before the data was sent (Disconnected), and a peer that stops reading so the queue never drains (Timeout with the byte count). A serial fd should return Ok immediately.